When the host switches program or restores saved state, the synth's trim and up to 105 parameters are written one at a time, while the audio thread keeps reading them live during processBlock. A block can therefore land in the middle of the switch and play part of one program mixed with another, or one program's sound at the other program's trim. This can be heard as a click or a wrong-level burst. Each audio block should hear a program change as a single step: either all of the old values and trim, or all of the new ones.

Right now processBlock reads rawParameters directly. Those are the atomic pointers the processor takes from the parameter tree. readSettings, renderLfos, readEffectSettings, the pitch-wheel path in applyMidi and writeOutput all read them at different moments within the block. writeOutput also loads currentTrim on its own. Each single read is atomic, but a program switch or state restore on another thread writes many parameters and the trim one after another. Nothing stops the audio thread from seeing half of that. The problem is that the whole set is not read consistently; no single value is torn.

I don't want a lock on the audio thread. The control side already has bankLock, and the audio thread is meant never to take it. Reading each value twice does not prove the set is consistent either. So I'm using a sequence-style guard, a ChangeSequence held as programChange. The writers (setStateInformation, and probably the program switch) hold a Scope for the whole series of writes. At the very start of the block, takeBlockValues asks for a read ticket and copies every live value and the trim into locals. It then checks the ticket again. If a change was under way at the start, or began during the copy, the block keeps the previous block's copy rather than waiting or retrying. That costs at most one block of latency on a program change, which is fine. The copy goes into locals first and is committed only once the ticket is confirmed, so a failed read never leaves blockValues half-updated.

The rest of the code reads values through the RawParameters interface, which is an array of atomic pointers. To keep every conversion helper unchanged, I'm storing the snapshot in a std::array of atomic floats, blockValues. blockParameters points at those atomics. Each read site then switches from rawParameters to blockParameters, and writeOutput uses blockTrim. The atomics are there only so the interface matches. They are written and read only by the audio thread and during construction, so relaxed ordering is enough.

The constructor needs care. setCurrentProgram(0) runs in the constructor and sets the live values. Without a seed, the first block might fail its read and play zeros at trim 1. So the constructor points blockParameters at blockValues and calls keepLiveValuesForNextBlock after setCurrentProgram. That seeding is unguarded, because no other thread can reach the processor yet. setStateInformation gets a Scope around its writes. The program-switch path needs the same and still needs a look. So does anything else that writes the trim and values as a group.

Tests should pin down a few things. A block that starts while a Scope is open plays the old values and the old trim. A Scope that opens during the copy also makes the block fall back. Once the Scope closes, the next block picks up the new program and trim together. Right after construction, the first block plays program 0 at its trim rather than zeros.